The workbook export, and the command-line tool around it, cannot be built or used on Windows. It depends on POSIX-only facilities for its temporary file and for writing numbers in the C locale. We want Windows users to get the same workbook as everyone else. Numbers must always be written with a decimal point, and a temporary folder whose name has non-ASCII characters must work. A report or workbook sent to standard output with "-" must arrive byte for byte, with no CR inserted before each LF. The tool's progress display and memory check should also work on Windows.

Today BuildWorkbook makes its scratch file by appending "velmora-workbook-XXXXXX" to temp_directory_path(). It converts that path with .string(), passes it to mkstemp, closes the descriptor, and gives the name to workbook_new_opt. ClassicNumbers holds locale_t handles, which are probably switched per thread with uselocale, so the C library prints "0.5" rather than "0,5". ReadAndRemove opens an ifstream on the narrow string and calls filesystem::remove while that stream is still open. None of mkstemp, unistd.h or locale_t exists on Windows. Even past that, .string() on Windows converts to the ANSI code page, while the spreadsheet library wants UTF-8 names. Removing a file that is still open also fails on Windows.

For the temporary file I still want what mkstemp gives: a new file created only where no file exists, so a name planted in the temp folder is never written through. I'll build the name myself, "velmora-workbook-" plus eight hex digits from a thread_local mt19937 seeded by random_device, ending in ".xlsx". I'll create it with O_CREAT|O_EXCL, using _wopen on Windows and open with O_CLOEXEC and 0600 elsewhere. On EEXIST it tries again, up to 8 tries in all, and any other errno stops the loop and is reported through strerror. Simply taking a name from the filesystem library and opening it later would lose the exclusive creation. The name goes back as the path's u8string, copied into a std::string, because that is what the library expects. A small PathOf turns such a string back into a filesystem::path through u8string, so reading and removing use the same file on every system. RemoveFile wraps remove with an error_code and ignores failures. ReadAndRemove now closes the stream before removing.

Windows has no uselocale. Its equivalent is _configthreadlocale(_ENABLE_PER_THREAD_LOCALE), after which setlocale affects only the calling thread. That keeps the promise in the comment that this thread writes in the C locale without touching the rest of the program. The Windows ClassicNumbers saves the old per-thread mode and copies the current LC_NUMERIC name into a std::string. The copy matters because setlocale returns a static buffer that the next call overwrites. It then sets "C". The destructor restores the saved locale first and the thread mode second, so the restore stays per-thread. The POSIX class stays as it is behind an #else.

Some callers outside this file also need work. In the CLI, isatty(STDERR_FILENO) becomes _isatty(_fileno(stderr)) on Windows, and the progress display still appears only when err is std::cerr and a terminal. AvailableMemory keeps the VELMORA_AVAILABLE_MEMORY override. Without it, Windows reads ullAvailPhys from GlobalMemoryStatusEx, and the /proc/meminfo and sysconf path moves under #else.

WriteOutput to "-" on std::cout must switch standard output to binary first. Otherwise an xlsx written to a pipe gets corrupted by LF-to-CRLF translation. I'll declare UseBinaryStandardOutput next to the other CLI helpers and call it only when out is std::cout. The output file then needs <iostream> instead of <ostream>. The include list also needs <clocale>, <fcntl.h> and <random>, io.h and sys/stat.h on Windows, and locale.h and unistd.h only on POSIX.

Tests should cover several behaviours. A workbook built with the temp folder pointed at a directory with non-ASCII characters must return its bytes, and no velmora-workbook file may remain there afterwards. A workbook built while the process runs under a comma-decimal locale must contain dot-decimal numbers, and the thread's locale must be back as it was afterwards. On Windows, output sent to "-" must equal the bytes written to a named file. Where possible, a test should also show that an existing file under the chosen name is never overwritten.